The band test over half-single, half-layered ground is stricter than the renderer's contract. It requires every triangle ahead of the depth list's singles to be held by more than one group, so it fails whenever a one-group triangle is drawn through the depth pre-pass. The test should check only what matters: each single carries one group alone, and no other group's list holds it.

Today bandSinglesCarryOneLayerAlone checks two things. The depth list's tail, from depthSingles on, must equal the singles, group after group, and every triangle in inSingles must map to exactly one group in groupsOf. It also walks the head, below depthSingles, three indices at a time, and asserts that each triple's groupsOf count is not 1. That second check assumes the pre-pass draws only multi-group triangles or a designed corner's. A one-group triangle that stays in the ordinary layered path and goes through the pre-pass is only extra work; it loses nothing. A triangle wrongly placed among the singles does lose its other layers' passes, and the inSingles check already covers that. So I drop the head loop and rewrite the comment above the test and the one at the tail check to claim only this.

I still need the layered count, probably for a later assertion that the band holds both kinds. I compute it directly as depthSingles / 3. The head is still assumed to be whole triangles, which the old loop bound also relied on. The tail-equality check and the per-single group count stay as they are. Together they pin down that the singles are exactly the one-group triangles routed alone.